Create requests handed to the running instance are parsed into URLs before the scheme is checked, and the parser lowercases the scheme. A request written with a differently-cased scheme can therefore be served as though it were a quintara one. Requests should be judged exactly as written, both for later launches and at start-up. The delegate also shouldn't be reachable through a global instance.

Today main turns each string that InstanceChannel::urlsReceived delivers into a QUrl in StrictMode, then calls openUrls. openUrls compares url.scheme() with "quintara", and handleGetURLEvent hands processCreateURL a parsed QUrl. Because QUrl normalises the scheme to lower case, the comparison never sees the scheme as the caller wrote it. I'll make openUrls and processCreateURL take the raw text and move the scheme test into CreateRequest. That way the channel signal can connect straight to openUrls, and CreateRequest::parse probably has to accept a QString as well, which I still need to check. handleGetURLEvent keeps its StrictMode validity check and its empty-string guard, but it forwards the original text. Empty strings and https URLs in a handover must still be skipped.

Separately, AppDelegate::instance() and s_instance exist only so that the Help menu can reach the delegate. install() already receives the delegate, so its lambda can capture it, and the static can go. The tests need updating: drop the instance comparison, pass strings to processCreateURL and openUrls, and ideally pin down that an upper-cased scheme is not served.